The client waits for the camera socket in two places: inside the receive loop and in QebStreamClient::WaitForServer. Each handles the wait's outcomes (ready, timed out, stopped, failed) on its own, and the two have drifted apart. When WaitForServer finds bytes ready, it does not record that the socket has data again, as the receive path does. A fetch that follows may then act as if nothing is waiting. Both waits should treat every outcome the same way, so stalls, failures and stops behave consistently. A stop signal must still end a wait for the camera at once.

Today Receive and WaitForServer each call platform::WaitReadable with stall_timeout_ms and switch on the result. In Receive, kReady clears socket_emptied, kTimedOut returns kReceiveStalled, kStopped returns kReceiveStopped, and kFailed saves platform::LastError() into receive_error and returns -1. WaitForServer repeats the same switch but maps the results straight to pending_failure: kStalled on a timeout, kReceiveFailed on a failure, and nothing on ready or stop. It never clears socket_emptied on kReady, so a later non-waiting receive may still think the socket is drained. That is probably a real gap, and keeping two copies of the switch is how it crept in.

I'll move the wait into one file-local helper that returns 0, kReceiveStalled, kReceiveStopped or -1, clears socket_emptied on ready, and records receive_error on failure. Receive keeps setting waited = true and returns any nonzero result. WaitForServer uses the same helper. It ignores a stop, because the fetch that follows will find the stop and end its own wait at once. It turns the other nonzero codes into a failure through FailureOf. I need to check that FailureOf maps kReceiveStalled to kStalled and -1 to kReceiveFailed, so WaitForServer's failures stay the same. Routing through FailureOf is better than keeping a second hand-written mapping, since drift between the copies is the very problem.

The loop tests for a stop signal should still pass unchanged. A stop raised while waiting for the first picture, or for a slow camera's next one, should end the loop within 500 ms. The output should be only "--> Exiting.\n", and the trace should hold exactly the pictures that were sent. I'm also moving that shared test helper into the fixture as a protected member, so it no longer needs the test pointer passed in.